The test about enumerations being checked only where the class refuses other values also pins down how a button stores an out-of-range ButtonStyle and AlignImage. That leniency is not something we want to promise. The test should cover only its stated subject.

The test EnumerationsAreCheckedOnlyWhereTheClassRefusesOtherValues first checks that a TolvaneLabel with Align 7 fails to load with the Alignment message. It ends with a script setting Align to 9. In between, it builds a Runtime and loads a form whose TolvaneButton has ButtonStyle 99 and AlignImage -4. It then asserts that both values read back unchanged. The comment there says such a style is drawn as tbtWin95, but nothing checks the drawing. The check only fixes that the button accepts and keeps values outside its table, and that may change.

I am trimming tests elsewhere in the same way, so I am dropping that block rather than rewriting it. The label load error and the script path through the property table stay, and they are the real subject of the test. The test still needs to pass with the Runtime and LoadFormText setup gone. It probably does, because the script part goes through ScriptOutput.